The fuzz harness's per-line cost limit on line-list compositions looks at the wrong cells. It assumes each row's cells arrive in the order the library reads them, but the library binds columns by their names. A shuffled or unknown column name therefore leaves the real code, coordinates, text size and pen width unclamped. It also misses codes the library treats as outlines, such as 65540 or 4.5. Wide pens on far-off paths then make runs slow enough to hide real findings. The limits should follow what the library reads, and they should be tight enough for lists with many such lines.

Today LimitLineCost takes a row of cells and reads cells[0] as the drawing code, cells[1] through cells[4] as the path coordinates, cells[4] as the text size for code 6, and cells[6] as the pen width. That only holds if the composition's columns are bound in their declared order. ReadComposition builds columnNames from the fuzz input, though. The library binds the columns whose names the host knows, in the order they are named, and skips names it does not know, which moves later columns up. When the names are permuted or one is unknown, the clamp can land on a cell the library does not treat as the pen width. The real width stays free.

My plan is to compute the binding once per composition, right after columnNames is built, and use it for every line. I'll add a helper, BoundColumns, that splits the names on commas. It keeps each two-character name of the form 'c' plus a letter below 'a' + columns, mapped to that letter's index. LimitLineCost then reaches the library's column j through bound[j-1]. If fewer than seven columns bind, the library refuses the list, so there is nothing to limit and the function returns early. Doing the binding in the harness is better than forcing the names back into canonical order, because permuted and unknown names are input the library should keep receiving.

The code test has to match how the library converts numbers. Comparing the raw double to 1, 2, 4 or 6 misses values like 65540 and 4.5, which the library truncates and reads through the low 16 bits as an oval. I'll use ToInt32 and then Low16. Low16 currently sits as a private helper in another source file, so it moves into the shared header next to ToInt32 and the old copy goes away. A text-valued code cell still counts as code 0.

The limits themselves also need a second look. A wide pen stamps a disc at each point of its path near the canvas, costing roughly its width squared per point, and a list can hold many such lines. So I'm lowering the wide-outline width cap from 64 to 16. The threshold for calling a path far drops from 256 to 128 of the origin, which the comment describes as twice the largest canvas. A far path still gets a one-pixel pen. The text-size cap of 96 stays as it is.

A test should pin several cases down. Permuted column names must clamp the cell that the library binds as column 7, not cells[6]. An unknown name must shift the binding. Fewer than seven bound columns must leave the row untouched. Codes 65540 and 4.5 must be treated as ovals. A coordinate just past 128 must force width 1, while one at 128 allows up to 16.